The startup test only checks that the program with no keyword, or an empty one, exits cleanly and silently from a copied location. That leaves several startup paths unprotected. A missing or broken display must not make a bare start fail or print anything, and a bare start must not create the shared folder. Keywords differing only in case, with trailing blanks, or incomplete must do nothing. The catalogue folder name must still run the KITS job without writing a translation document. ASSOCIATEVMA must work from a folder whose name has blanks and shell characters, without running any of it.

Today the startup test derives from HermeticTest and has a single case. It copies the executable into an "elsewhere" folder, runs it with no arguments and with an empty argument, and expects exit code 0 and empty output. It passes an empty environment, so it says nothing about what happens when the display is unusable. It also never looks at the shared folder, so a bare start that quietly created or copied something would go unnoticed. The other startup behaviours I care about are the keyword match, the catalogue program folder and the album association. None of them is pinned at the level of a real process.

To check file effects I need the transfer test scaffolding. That means seeding a program folder, reading back the shared tree, relocating the program folder, and asking whether a path exists on the host. So the class moves from HermeticTest to TransferTest, and the include becomes the transfer fixture header. I still need to check that this fixture gives the hermetic home under root() that the association checks rely on, which the old base probably also gave. For the bare start I seed a Gabarits kit beside the copy. I set QT_QPA_PLATFORM to a platform that does not exist, so a start that touched Qt would fail loudly. Then I assert that Shared() was never created.

Keyword matching should be exact. "kits", "Kits", "KITS " with a trailing blank, and "ASSOCIATE" without its extension must all exit 0 and run nothing. I seed two kits and check that the shared "Gabarits et Masques" tree stays empty. The source file must still read "a", and no applications folder may appear under the hermetic home. I also bound each run at 15 seconds. An unknown keyword that fell through to some waiting path would then show up as slowness, not as a hang of the whole suite. I will not try to prove anything tighter about timing than that.

The catalogue case uses a program folder named "Outils CreateFileXML". A language module running in catalogue mode would probably drop a ferrymate.XML translation document into the program folder. So KITS run from there must copy the kit to "Gabarits et Masques/Gabarits/KIT A/a.png", and the only check that no module ran is that this document does not appear. The job itself has to behave exactly as it does elsewhere.

For ASSOCIATEVMA the worst folder name I can think of is "Program Files/Quarvel Velumo; echo & x". It has blanks, a semicolon and an ampersand. If any part of the association built a shell command line from the path, a file named x would appear in the program folder or at root(). The run should write three stores. The first is the desktop entry quarvel-album-velumo.desktop, with an Exec line that quotes the full path to Velumo.exe followed by %F. The second is the mime package quarvel-extension-vma.xml, which carries the "Album Velumo" comment. The third is mimeapps.list, which holds exactly the Default Applications section mapping application/x-album-velumo to that desktop entry.

So the tests should pin down exact exit codes, the exact shared tree, and the exact mimeapps.list text. They should check the Exec line including its surrounding newlines, so partial quoting fails. They should also check that certain paths are absent. That covers the shared folder on a bare start, the applications folder after wrong keywords, ferrymate.XML in catalogue mode, and both possible x files. Absence checks are what catch side effects here.